The conversion and settings tab pages depend directly on the whole main dialog class, so they cannot be built, reused or tested without it, and the pages and the main dialog are tightly coupled. Each page should need only its parent window and the narrow services it actually uses.

Today TabControl1_Page1 takes a MainDialog& and uses it both as the parent window for its child dialog and as m_main, so the page's source includes MainDialog.h. Page3 does the same, yet it only ever calls m_main.SETLANGUAGE() after a language pick. I split the two roles. The owner becomes a plain const Window&. For Page1, m_main becomes a ConversionPageHost&, an interface covering whatever the conversion page calls back into. MainDialog implements it and passes *this twice. For Page3 a single callback is enough, so I pass a std::function<void()> rather than inventing a one-method interface.

The header for Page1 needs the same change in its constructor and member type. I still have to check which MainDialog methods Page1 calls so the interface covers exactly those. The page should still build and work after dropping the MainDialog.h include. A test should construct Page1 with a stub host and Page3 with a recording lambda. It should confirm that picking a language in ID_CBLANG fires the callback once, after SelectLanguage.